The display curves (phase curves and waveforms) stay empty. Every analysis should fill them, including one that finds no relation between the tracks, where the user still sees them uncorrected. A fine correction's curves must come from its designed response, not from its fields.

Today fillDisplayCurves takes a Correction and is an empty stub, so no analysis fills its phase curves or waveforms. The noRelation path hands it a default Correction. Building the curves needs the correction's complex response at analysis bins 0..topBin. For most corrections that response follows from the fields, through correctionResponse with the spectra's sample rate, fftSize and topBin. A fine correction's response belongs to its design, though, and recomputing it from the fields would be wrong. So I'm declaring a second overload in this header that takes the response as a vector of complex<double>. The Correction overload stays for the other cases and forwards to it. The header now needs <complex> and <vector>.

In the analysis source, the response overload calls fillPhaseCurves, then fillWaveforms with the requested band. noRelation passes an all-ones response sized topBin+1, clamped at zero. A test should pin down that the identity gives after-curves bit-identical to the before-curves, with the expected phase-curve and waveform lengths.